The mock JSON server is slow on large responses. A page of about 1,000 records spends more than a second of server time compressing the body with brotli before sending it. JSON replies, including the fault-injected malformed and custom-body ones, should go out uncompressed so that big pages come back quickly and tests are not held up by compression cost.

Every JSON response is written through `res.set_content(..., "application/json")`. That covers the normal handler path that serializes `reply` with `jsonBody`, the "malformed" fault that sends a truncated token object, and the catch-all fault that echoes `fault->arg`. With the bare "application/json" type, the HTTP library compresses the body with brotli. On a 1,000-record page that costs over a second. As I understand the library's behaviour, it skips compression when the content type carries a charset. So the cheapest fix is to send "application/json; charset=utf-8". I'm not adding a compression toggle, and I'm not touching server options that might also affect other content. The declared charset is accurate anyway, since `toJson` emits UTF-8.

I'll put the string in one named constant and use it at all three JSON call sites so they can't drift apart. I'll add a comment explaining that the charset is what keeps the body uncompressed. Without it, someone might later "simplify" it back to the bare type. The HTML error page stays "text/html". Other files probably still need a look, in case any client checks for an exact "application/json" match. A test should request a large page with brotli in Accept-Encoding and assert that there is no Content-Encoding header and that the body parses as JSON.